When the program restarts under a frozen dispenser status while a driver's card sits at the reader, a later accept-and-bin self-test can mistake that card for its own and bin it. The self-test's wait for its card must not treat a card known only from a status as settled too early. It should give the card's insertion report a brief chance to say whose card it is. A driver's card must never be binned, and the lane must hand it back.

Today `waitCardInRfid` counts a card as arrived as soon as the mouth holds one or `m_custody.reader().held()` is true. It resolves on the first `statusRead` or `cardInserted` that makes this so. Alongside this, `foundAtReaderFor` will now call a status-shown card the self-test's only when the reader was known to be empty, and otherwise a driver's or nobody's. The catch is that a card attributed to a driver on a status alone may still be the test's own card. Its insertion report follows the status and would correct the owner. If the wait resolves on the status, it ends on the wrong reading.

So I define `byStatusAlone` as held, with word `Status` and owner `Driver`, and leave that case out of `arrived`. When `check` sees it, I start a single-shot timer of `InsertionReportMs` on `watch`. If no report comes, the card was there before, and the wait ends on it anyway. Resolution moves into `found`, which only guards on the deferred still being pending. Repeated statuses may queue several timers, and that guard absorbs them. Parenting the timers to `watch` drops them when the wait ends. `check` also has to run once up front, because an initial status-only card would otherwise never start the timer. The test should cover both orders: status back before the test, and status back while it waits. Each should end with an empty bin, the error "Driver's card waits at the reader", and the card returned unwritten.